Every caller that writes com.cfg has to log its own failure, and each one formats the "Error writing file" message by hand. Saving the baud rate from the alarm device dialog builds that text inline. Writing the port configuration should log its own failures, with the same wording as other file errors, so the logs stay consistent.

At present, writeComConfig takes a DataRoot, calls writeLinesAtomic on root.path("com.cfg") with the port name and bit rate, and returns the cause of any failure through an optional QString* error. A caller that cares about a failure must log it itself. In AlarmDevices::save that means building "Error writing file: com.cfg -> " plus the error by hand. Other files in the same module are also dropping their inline read/write message building in favour of shared logging file helpers. The natural fit is for writeComConfig to take a LogFiles& and hand the relative name "com.cfg" to its writeLines, instead of keeping the error out-parameter and leaving logging to each caller.

The return stays a bool, and the header comment should say the failure is logged. The signature change means every caller of writeComConfig needs a look, because the DataRoot and QString* parameters are gone. AlarmDevices::save now simply calls it. A test should check two things: that com.cfg still holds the port name on line 1 and the bit rate on line 2, and that a failed write returns false and leaves exactly one log entry naming com.cfg.